When the first-run sheet is up, the app's menus and keyboard shortcuts still act on the window behind it. Someone can start a meeting recording, open a new window with a second sheet, switch to search or list view, or toggle the inspector, all hidden behind onboarding. While the sheet is up, those commands should be greyed in the menus, including the menu bar extra's Record Meeting, and refused by the keys. Quit, Settings, text editing in the sheet's fields, stopping a running recording, Help links, About and update checks should keep working.

Today AppCommands exposes only a couple of enablement properties. canRecord depends only on the recorder state: Idle or Recording lets it act. canCopyText follows the inspector. Nothing looks at whether onboarding is showing, so every menu item and window key behaves the same under the sheet as without it. The menu bar model builds its entries from AppCommands::canRecord(state), so it offers Record Meeting under the sheet too.

I could add another bool property for each command, but there are about twenty, and the menu, the window keys and the menu bar would each rebuild the rule. I'd rather have one rule in C++. I'll add a Command enum covering every menu and key command, plus a small Situation struct holding the three inputs: onboarding, recorder state, and whether the inspected file has a text excerpt. A static isEnabled(Command, Situation) then becomes the single place that decides. A static name() gives each command a string key. QML gets everything through one `enabled` map property, typed as a plain QVariant because the QML checker can't know the keys. The menu bar model calls the same static rule with its own situation, so it stays consistent without holding an AppCommands.

The edge cases sit in the rule itself. Record Meeting under the sheet acts only while a recording is running, because stopping must stay possible, and starting or acting while Preparing or Stopping must not. Copy Text needs both no sheet and text; an empty excerpt still counts as text. Settings, CloseWindow, Quit, EditText, Links, About and CheckForUpdates are always on. The remaining commands are on exactly when the sheet is down. canRecord and canCopyText should now notify on a new situationChanged signal. I'll emit it from recorder state changes, inspected-file changes and showOnboardingChanged, while keeping the existing recorderStateChanged and inspectorChanged for the titles. The menu bar model also has to rebuild its entries on showOnboardingChanged. The greying alone isn't enough, because keys reach the command slots whatever the menu shows. Each slot (recordMeeting, newMeeting, newWindow, search, ask, and so on) probably needs to check isEnabled itself and do nothing when refused. That work is in the implementation file, and I still need to check each slot.

For tests, I want a table test that loops over allCommands(), the four recorder states and text on or off, with and without the sheet. It should compare isEnabled against an independently written expectation. It should also check that every name is unique and non-empty. A fixture test should turn onboarding on and expect situationChanged to fire exactly once, canRecord to turn false, and the map to show recordMeeting and newWindow off but quit and settings on. It should then call each screen-moving slot directly and assert nothing happened: the selection is still "home", the view mode is unchanged, and no recording or window was started.